The monitor settings window has fields for the tarn folder and the replay folder, but the user can only type the paths in by hand. He should be able to pick a folder with the desktop's folder dialog. Cancelling the dialog should leave the field as it was. Tests need to be able to drive the picker without opening a real dialog.

The Dialogs interface only offers ShowMessage and ShowError. The window implements them with QMessageBox, the command line prints, and tests record. The settings form loads EditTarndir and EditReplaydir from user settings, but it has no way to ask for a folder without reaching into Qt directly. I put the picker on Dialogs instead of calling QFileDialog from the form, so the form stays free of widgets and tests can answer the question. The method takes a title and returns an optional string. An empty result from getExistingDirectory means the user cancelled, and that maps to nullopt. A chosen folder is returned with native separators.

Every implementer has to change. MessageBoxDialogs gets the real dialog. RecordingDialogs records the titles and answers from a queue the test fills, cancelling once the queue is empty. SilentDialogs always cancels. The command-line implementation probably needs the method too. Tests should pin down that cancelling keeps the old path and that each queued folder is used once, in order.